Saving the question file or the settings file can silently damage what the user set up. A symbolic link is replaced by a plain file, the file's permission bits, owner and group are lost, and a file the user made read-only is overwritten anyway. When a save fails, the caller only learns that it failed, never why. Each interrupted save also leaves a temporary file behind, and these pile up. Saves should write through links, keep the file's bits and ownership, refuse read-only files, report the reason for a failure, and clean up after themselves.

Today Replace takes the target path and a caller-chosen temporary name such as "kvz.tmp". It creates that name in the target's folder, or the name with 1, 2 and so on appended when it is taken, then renames it over the target and returns a bool. The rename goes to the path itself, so a symbolic link there becomes a plain file. The new file gets default permissions and the creating user's ownership. Nothing checks whether the old file was read-only. Leftovers from a crashed save keep pushing the numbered names further out, and the ".tmp" names could belong to the user (the profile test's "p.ini.tmp" must stay untouched).

The plan is to resolve the path through links first and keep the real file in target_, working in that file's folder so the link survives. I stat the old file. Refusal turns a folder into EISDIR, permission bits with no write into EROFS, and a file this process may not write into EACCES, all before anything is touched. CreateTemporary gets the old mode, and after writing, the file takes the old owner and group. That needs a mode argument on CreateNew and a new AdoptOwnerAndMode step in FileSystem and in FailingFileSystem. Replace returns an errno instead of a bool. QuestionFileWriter then sets errno from it, and the settings save returns it.

Temporary names become hidden and carry the pid and a counter, ".name.tavrel-<pid>-<n>.tmp", plus an ".old" name that holds the old file until the new one is durable. Because the pid is in the name, RemoveLeftovers can delete only the leftovers of processes that no longer run. IsLeftoverOf does the name matching and is static so tests can use it. Tests should pin down that a link stays a link and a 0600 file stays 0600. They should check EISDIR, EROFS and ENOENT, and EACCES when running as another user. A dead pid's leftovers go, and a live one's stay. A failure at each step still leaves no temporary file.